The filter design sources and their tests use an inconsistent layout. Continuation lines are indented by a fixed amount rather than lined up under the opening bracket, and short switch cases are spread over several lines. Test names also mix styles: most start lower-case (matchesTheNodalSolution, aFastOpAmpIsAlmostIdeal), which clashes with the PascalCase used for everything else and with the usual GoogleTest convention. I want one consistent formatting style across the design code, its header and the tests, and test names in PascalCase, with no change to any computed value, tolerance or test outcome.

Today every test in this file is named in lower camel case. That holds for the parameterised ones (ClosedForm.matchesTheNodalSolution, ExactValues.matchTheWorkedFigures, Defaults.exactPartsAndTheWindowsF3) and the plain ones (Scaling.rTimesKDividesTheCapacitorsAndKeepsF3, OpAmp.gbwNeededMatchesTheWorkedFigures and the rest). The suite names are already PascalCase, so a full name like OpAmp.highPassF3ShiftChangesSign looks half-converted. The layout follows a style that breaks long argument lists after the opening parenthesis and indents continuations by four spaces. In a few places it also packs several rows onto one line, such as three rows of the 4×5 nodal matrix in NodalResponse.

The cause is simply that there has been no agreed style, so code was formatted one way and names were chosen ad hoc. The fix is to settle on a single style. Continuation arguments line up under the open bracket. Trailing comments line up. Short case labels sit on one line with their return. Then I apply it everywhere the design code lives: the implementation (NaturalScale, IdealCubic, ResponseName, TargetOf), the declarations of TransferFunction, FrequencyResponse and TargetResponse in the header, and both test files. Doing it in one sweep, with nothing else mixed in, keeps later changes free of whitespace noise.

I'm choosing to follow the formatter's output wholesale rather than hand-tune individual spots, because hand-tuning would drift again. There are two exceptions. In the nodal matrix I put each row on its own line, because the rows are equations in V1, V2, Vp and Vo. Seeing them stacked makes the admittance pattern readable, and the trailing comment marking the ideal follower row stays attached to the right row. In the other test file the worked-design rows end up one field per line. That is long, but it is what the aligned style produces for brace lists of that size, and fighting it would mean per-site overrides.

For the names, I'm capitalising the first letter only and leaving the rest of each name alone. So rTimesK... becomes RTimesK..., aFastOpAmp... becomes AFastOpAmp..., and gbwNeeded... becomes GbwNeeded.... Spelling the words differently would make the rename harder to check. The instantiation names (Circuits, Responses, Figures) and the lambdas that build per-parameter names through ParamName or the row's name are untouched. So the generated suffixes like lowpass_opamp or butterworth stay the same; only the test part of the full name changes. One consequence is that any script or CI filter selecting tests by the old lower-case names would silently match nothing. Those references probably exist somewhere and still need a look.

Nothing numeric may move. The Butterworth, Bessel and Chebyshev figures stay as they are, and so do the default part values 67.1656e-9 and 114.282e3, the window f3 values 98.870 and 104.172, and the tolerances 1e-12, 1e-13, 0.5e-5 and 0.0005. The closed-form expressions for lowPass and highPass in ReducesToTheEqualPartFormulas are only re-wrapped. With long products like these it is easy to lose a factor or a parenthesis while re-wrapping, so I'll compare those expressions term by term.

As for tests, there is nothing new to pin down. The check is that the suite builds and gives exactly the same pass results as before, with the same number of tests, now listed under the PascalCase names. A second check is that running the formatter again over these files changes nothing.